The CLI has no way to work with a tilted holder. A user needs a `kyrenite tilt` command alongside render, table, angle and orientation. Render and table should also accept holder-tilt options, so the printed page and the table reflect how the holder is actually tilted.

Right now the `CommandLine` struct holds parsed state for four commands: render, table, angle and orientation. Each has a `CLI::App*` pointer so `run_cli` can tell which subcommand was parsed, and some commands keep their own arguments (`angle_args`, `json`). There is nowhere to store arguments for a tilt command, and no pointer to dispatch on. So I add a `TiltArgs tilt_args` member and a `CLI::App* tilt` pointer next to the others, include the tilt command header, and update the comment that lists the commands.

I am keeping the same pattern as angle and orientation rather than folding tilt into `ProjectionArgs`. The tilt command still uses `request.projection`, including the holder, through `prepare`, just as orientation does. So its arguments only need their own small struct. Elsewhere, `define_command_line` has to register the subcommand and its language option, and also add holder-tilt options to render and table. `run_cli` has to check `tilt->parsed()` before it falls through to render or table; otherwise a tilt request would run the table. A test should confirm that `kyrenite tilt` reaches `run_tilt`, that bad input is refused, and that render and table still parse without the tilt options.